When a combo box on a generated page is opened, its drop-down list does not look like the control. The rows use the library's default font instead of the font set on the combo box, and they have a fixed row height that does not fit the text. The open list should use the combo box's own font, and each row should be only as tall as its text.

Today KytComboBox emits an el-select with class "kyinput" and adds only kInputStyle as extra markup. The drop-down that el-select opens is not rendered inside the control. It is placed in the page's body, so any styling scoped to the control or to "kyinput" never reaches the option rows. Those rows keep Element's default font and fixed item height. I can't fix this with a selector on the control itself. The list needs its own hook, and el-select offers one through popper-class, which puts a class on the detached dropdown.

I'll derive that class from the control's full name through kyFullName in pagegen/Naming.h, which means including that header. That keeps two combo boxes with different fonts from sharing one rule. extraOf then writes a style block that targets .el-select-dropdown__item under that class, using fontFace(shownFont(c)) with height:auto, line-height:normal and small padding. One thing to check is whether the full name can contain characters that are invalid in a CSS class. A test should check that the popper-class value and the style selector match for a given control, and that the font declaration is present.